The UTF-16 case in the document-stream test table builds its input with a length longer than its byte literal. So the test reads past the end of the literal, and the sample may carry stray trailing bytes. The sample should hold exactly the intended little-endian UTF-16 bytes.

The "UTF-16 with its mark" entry builds a std::string from a literal with an explicit length of 22. Counting the literal gives 20 bytes: the two-byte mark \xFF\xFE, then nine character-and-NUL pairs for <?x?><r/>. The array adds one implicit terminator, which makes 21. Asking for 22 reads one byte beyond the array, which is undefined behaviour. Even in the best case the sample ends with a terminator byte and one unknown byte, not clean UTF-16. The explicit length has to stay, because the embedded NULs would cut the string short if it were built from the pointer alone. So the fix is to set the count to exactly 20. Using 21 would be wrong too, since the stray terminator would leave an odd number of bytes.

The expected result for this row stays false, and the other rows keep their values. After the fix the test checks the real case: a correctly formed UTF-16 file that starts with a byte-order mark. Running it under a memory checker would be a good way to confirm the over-read is gone.